The kill-switch and network-path integration tests each rely on a private recording event sink and a helper that runs a coroutine to completion, both kept in the netks test utility header. Other engine tests need the same pieces, so the same logic ends up living in more than one place and can drift. The test-side recording sink and synchronous coroutine runner should come from one shared testing support location in the qvpn::testing namespace. The netks utilities should be left with only the fixture-specific helpers. Test behaviour must not change.

Today the netks utility header carries more than fixture helpers: besides temp trees, scripts and the loopback port, it defines run_sync over asio::co_spawn with use_future, and a RecordingSink that stores (event, text) pairs under a mutex and offers logs() and count(). That pulls asio, the event sink and the runtime into a header that otherwise only needs engine_config. This test file already takes eventually and process_finished from qvpn::testing through the support processes header. The sink and runner belong with that shared harness, not with netks.

I'll drop both from netks, trim its includes and its header comment, and switch this file to the engine harness header. I'll import RecordingSink and run_sync from qvpn::testing alongside eventually and process_finished, and sort the using-declarations. The netns test file needs the same switch. Rather than carry count() over, I'll write the "no events" check in the cleanup table as sink.events().empty(). That probably means the harness sink exposes events() rather than a count. Since asio/use_future.hpp no longer arrives through netks, I'll include it here directly. The netns file gets co_spawn and use_future directly as well. Whether the harness header really brings in eventually and process_finished, as the old processes header did, still needs a look.

Nothing here should change behaviour. The NetksCleanup Table and ReportFollowsTheAnswerOfAnyKillSwitch cases, and the netns KillSwitchTable, are the check. They must build and still compare sink.logs() against the expected lines, including the "cannot ask nft" message being said only once per run. They must also still assert that no events are emitted when the expected logs are empty.